When a timer finishes, the only signals today are the in-app reminder box, sounds, flashing and similar actions. Users who work in other windows can miss a finish. They want an optional desktop notification that names the timer and says when it finished. It should be off unless switched on in the timer options, and it should come along with the reminder box, not replace it.

When a timer finishes, frmTimer::ActivateAlarms runs the finish actions. With popupOn set it pops a frmStickyNote that shows the caption, the start and the finish time of day. Nothing reaches the desktop's own notification system. I am adding a new desktopNotification switch to modTimer::Options() and reading it in ActivateAlarms, next to the sticky note and independent of it. The call goes through Platform::notifier(), with the caption as summary and "Finished at " plus TimerLogic::TimeOfDayText(now) as body. Going through the platform layer instead of calling a desktop API directly lets the test fake record what gets posted.

The options dialog needs a DesktopNotification key under "general" with a chkDesktopNotification box. The Options aggregate gains one more field, so brace-initialisers elsewhere probably need updating. In this test I run a two-second counter with popup on, once with the switch off and once on. I check there is exactly one reminder note either way. With the switch off nothing is posted. With it on there is one posting with summary "Tea" and body "Finished at 10:00:02". I reset the option to false before any checks, so a failed check cannot leave it on for later tests.